Tooth-form pictures and exported drawings are built from outlines whose chordal accuracy is not stated or controlled. A tooth thickness measured off an exported outline in a CAD reader can come out short. Every tooth-form view (PGS, SGS, SPGS and the command-line export) should produce outlines accurate to well within one micrometre.

Today the menu lambdas in TPGS::BuildMenu, TSgs::BuildMenu and TSpgs::BuildMenus call ToothForm with the gear cut only. The command-line ToothFormCommand calls ToothFormFromSte with just the STE data and the gear. Whatever chord tolerance the outline gets from those calls, the drawing callers do not pick it. A chord across a convex flank lies inside the tooth, so the thickness on a circle is short by up to tolerance / cos alpha_y per flank. People read these files in CAD and measure them, so that error matters.

I will define one constant, kDrawingChordTolerance at 2.5e-4 (a quarter micrometre), in toothformdrawing.h. I will pass it explicitly at every drawing call site instead of relying on whatever the tooth-form code would use on its own. That keeps calculation callers separate from drawing callers and keeps all views consistent. Each UI file then includes toothformdrawing.h. The ToothForm and ToothFormFromSte signatures probably need a tolerance parameter; I still need to check that. A test should take an exported outline, measure the tooth thickness on a circle, and confirm the shortfall stays within the bound.